Ukrainian is the longest of our translations. When the app runs in Ukrainian, some labels and buttons in the main window and in the settings dialog are probably too narrow at their default sizes, so their text gets cut off. Every label and button in both windows should show its full text at default size. I also want an automated check so that a new or longer string cannot quietly bring the clipping back.

The existing tests check that the language setting is saved and that the Ukrainian translation is built. Nothing checks whether the translated text fits. I want a test that loads the Ukrainian .qm from TALVO_BIN_DIR and installs it before building MainWindow and SettingsDialog, so both are created with the translated strings. It then shows each window and waits until it is exposed, so the layouts have settled. After that it walks every visible QLabel and QAbstractButton and compares the widget's width with the larger of minimumSizeHint and sizeHint. Word-wrapped labels are skipped because they can legitimately be narrower than their one-line hint. Empty labels are skipped too. Rather than stopping at the first failure, I collect every offender with its objectName and the two widths, so one run lists everything that needs fixing. The translator is removed before the final QVERIFY2, so a failure there does not leak Ukrainian into later tests.

Building a real MainWindow in a test also builds its Updater and wires it up in the constructor. I plan to move that setup into a createUpdater() helper, probably so it can be kept out of the way in tests. How tests would use that still needs a look. The actual clipping fixes are probably layout or string changes in the UI files, and the test should pin them down by name.